After a password sheet creates an encrypted archive, the typed password and its confirmation should not stay behind in the sheet's fields. Leaving them there keeps the secret in the widgets longer than needed. The test suite should also guard the new line-feed and length checks on passwords.

The test for a zip's password sheet currently types "secret" into the "password.enter" field and into the confirmation field. It presses Return and checks that the archive "Holiday.zip" is made. Nothing checks what happens to the fields afterwards, so a sheet that keeps the text would pass. I want the test to fetch the password QLineEdit once, keep a pointer to it, and assert that both it and the confirmation field are empty after a successful run. The sheet's accept path probably needs to clear both edits before or as it hands the password on, and that code still needs a look.

Related work in the other tests adds a "password.invalidCharacter" refusal. It covers a line feed in the password for both zip and disk-image encryption, because each tool would read the password only up to the line feed. There is also a zip password longer than zip reads, which the prompt test expects to fail after the sheet closes. The prompt test data moves from a bool to an ArchiveFormat column so that it can cover both formats. Here I only pin down the clearing after success.